The walk's ingress filter test only builds extended rule sets (tree 36), so basic rule sets (tree 34), which match only on protocol and source/destination prefixes, are never checked against the naive first-match scan. The walk could decide a packet on a basic-filtered interface wrongly and nothing would catch it. I want the same randomized check, with the same seeds, packets and scan, run for basic rule sets as well as extended ones. The extended test should keep its name and behaviour.

Today the parameterized `WalkFilters` test has one body. It seeds a `std::mt19937` from the parameter and builds a random set of extended rules. Each rule may set a protocol, and for TCP sometimes a destination port range. It may set a destination or source prefix, and sometimes a DSCP range. Each rule goes in through `zel_ip_filter_rule_add`. The set is committed with `zel_ip_filter_set_commit(..., ZEL_IP_COMMIT_SET, ...)`, the interface filter type is set to 2, and the set is attached. Random packets are then pushed through the walk, and each decision is compared with what `matches` plus a first-match scan over the index-sorted rules says. Nothing here ever builds or commits a basic set.

I want basic coverage without copying the whole body, so I'll move it into a protected member `check(bool basic)` on the fixture. Both `TEST_P` entries become one-line calls, one with `false` and one with `true`. The existing test keeps its name and its path, and the new `BasicIngressFilterDecisionsMatchAFirstMatchScan` shares every seed, the packet generator and the scan. A second parameterized fixture or a tuple parameter would also work, but that churns the instantiation for little gain.

The key is that the reference scan keeps working from the extended `zel_ip_filter_rule_t`. In basic mode I generate only what a basic descriptor can express. That means skipping the TCP port branch and the DSCP branch, so the mask holds only PROTO, DIP and SIP. Then `matches` stays correct for both modes and needs no change.

At install time I translate the extended rule into a `zel_ip_basic_filter_rule_t`. Each of the three mask bits maps to its basic counterpart. `proto` is taken from `proto_lo`, which is safe because the generator always sets lo equal to hi. The addresses and prefix lengths copy straight across. The translated rule goes in through `zel_ip_basic_filter_rule_add` with the same action and index. One subtlety is that the rng draw order changes in basic mode. With `!basic &&` first, the short-circuit skips the `rng() % 2` and `rng() % 3` draws, so a given seed yields different rules in the two modes. That's fine, since each mode is checked on its own, and the extended path still draws exactly as it does today.

Commit and attach differ as well. Basic sets are committed with `zel_ip_basic_filter_set_commit(m_, set)`, and the interface filter type becomes 1 instead of 2. The attach call is unchanged. I should confirm that the basic add and commit APIs exist in the library header with these signatures. I also need to check that the rule indices `x.idx` fall in a range basic sets accept, and that basic rules honour the same Allow/Deny/CPU actions, including `cpu_target`. The header comment at the top of the file should now mention both trees.

Since `check` contains `ASSERT_*`, a failure just returns from the helper, and that is fine because nothing after it runs in the caller. What the new test pins down is that tree 34 gives the same first-match answer as the scan for random protocol and prefix rules. That covers the forward, drop and deliver-to-CPU cases, and the tree's default when no rule matches. The extended test keeps pinning tree 36 exactly as before.